The capture workflow tests split one story across two places. The table of capture modes checks what each capture sends and stores. A separate test checks, only once and for a single default capture, that the hand-off folder and file are private and that the host can find the published path. The flash row also only ever runs at iris level 17, so a level above what the flash accepts is never tried. I want each capture mode, including flash, to prove all of this on every capture, and one flash capture to use an out-of-range level.

The table-driven test `EachCaptureSendsItsWholeSequenceStoresOnceAndResumesThePreview` runs four rows: fastest, medium, best and flash. For each one it starts the preview, sets `m_LiveCapture`, ticks the flash button on or off, calls `OnCapture`, and compares the recorded register writes and commands with the row's expected lines. It also checks that `stored_` holds exactly the hand-off file, that no messages appeared, and that the preview is running again. Then there is `HandOffFileIsPrivateAndPublishedForTheHost`. It checks the folder mode (0700) and the registry value under `kHandOffKey`/`kHandOffValue` right after `StartLive`. It then does one capture with whatever mode the dialog defaults to, and checks the file mode (0600) and the store.

The problem is that privacy and publication are pinned for one capture path only. If the medium or best path, or the flash path with its extra commands, wrote the file some other way or left a different path in the registry, the table test would still pass, because it only compares `stored_` with `HandOffFile()`. Every mode should have to meet the same rule, and the cheapest way to get that is to put these checks in the loop body.

So I am dropping the standalone test and moving its checks into the loop after `OnCapture`. Each row then reads the published value through `RegistryKey(kHandOffKey).QueryText` and expects it to equal `HandOffFile()`. It stats both `HandOffFolder()` and `HandOffFile()` and expects 0700 and 0600 on the permission bits. The stats use `ASSERT_EQ`, because a missing file makes the mode comparison meaningless. The registry read uses `EXPECT_TRUE`, so the rest of the row still reports. One thing is lost: the old test saw the published value before any capture, right after `StartLive`. I am accepting that, because the value is now checked after four captures, and the test `WithoutAHandOffFolderNothingIsPublishedAndStoresFail` still covers the case where no folder exists.

I also want the flash row to say something about the iris level. I am adding a `flashLevel` field to `SequenceRow` and setting `dlg.m_FlashIrisLevel` from it before the capture. The three non-flash rows keep 17, which their sequences never use. The flash row goes to 45. By the existing comment, level 17 goes out as command 117. The expected first command for 45 becomes 132, with the comment "level 45 taken as 32". That pins down that an over-range level is held at 32, not sent as 145. I should confirm the dialog really applies that limit before relying on the number. If it doesn't, the row will fail and show it.

Nothing else in the row's sequence should move. The 600 ms wait and the colour commands that follow do not depend on the level, so the timestamps after 9525 ms stay as they are. Non-flash rows ignore the new field, so their expectations are unchanged. The loop still calls `Restart()` between rows, so each row's folder and file are checked fresh. The folder mode check runs on every row, which is harmless.

The tests for the image record and for the repair and colour helpers are getting the same trimming in this pass. Overlapping tests are folded together so each behaviour is asserted once, in the place where it is exercised most widely. Here, that means the table test has to be the single place where a capture's whole outcome is pinned down: what it sends, where it stores, with what modes, and what it publishes.